When a scan run is saved more than once, for example during the scan and again at its end, the saved-scan list shows one entry per save. Each entry is also tagged with whatever mode the menu shows at save time, not the mode the scan ran in. The list should show each run once, under the mode it actually ran in, and point at its latest data file. Older data files from the same run should not be left lying around.

Today a save calls AddScanSaveEntry, which reads the index under the index lock, pushes the new entry onto the end and writes the index back. Nothing ties a save to the scan run it came from, so every save of one run becomes its own row. The entry's mode is taken from the current state, which may have moved on by the time the end-of-scan save happens. I want a variant, PutScanSaveEntry, that takes the data path of the run's earlier save and overwrites the matching entry in place. If there is no match, it appends. It reports through an out flag whether it replaced anything. AddScanSaveEntry becomes that call with an empty path. The lookup happens inside the same locked read-modify-write, so a concurrent save cannot slip between finding and writing.

The replaced flag is set only after the write succeeds. The caller therefore deletes the superseded data file only when the index no longer names it, and only if its path differs from the new one. The save thread needs per-run state, namely the run's mode and its last path, which is reset when a run begins. A test should save twice in one run, with the menu mode changed between the saves. It should then check for a single entry carrying the run's mode, the later scanned percentage and exactly one data file. A new run should add a second entry.